The free-space wipe does not work yet. Asking the engine to wipe a volume's free space returns false at once, so nothing is filled, overwritten or cleaned, and no certificate is shown. Users need it to run from the GUI and headless (wipebench --free-space N MOUNTPOINT). It should fill the free space, overwrite and delete the fill files, clear the deleted FAT or NTFS metadata, and report "Wipe is Complete". Cancel must work during the fill. A later file wipe on the same engine must still get its own, correct progress window.

Right now StartWipeFreeSpace ignores its root and returns false, and the request variant only forwards to it. On the link side, GetFreeSpaceWorkerGate returns nullptr and CancelWipeFreeSpace is empty, so the drive progress window's Cancel reaches nothing. I am adding the real free-space run. The header will describe it: fill files under "WipeSpace", overwritten and deleted, metadata scrubbed, the certificate shown, and the start refused when a wipe already runs or "WipeSpace" already exists. The two stubs at the end of this file go away, and the real bodies live with the new worker.

The free-space run shares the engine's single gate, slot and worker with file wipes, so I need a flag, m_bFreeSpaceRun, that tells the two kinds apart. StartDelete clears the flag, and GetWorkerGate returns the gate only when the run is not a free-space one. The free-space gate getter will check the opposite, so a Cancel from the wrong window cannot stop the other kind of worker. The end of DeleteWorker (re-enabling the wipe commands and releasing the slot) is exactly what the free-space worker also needs. Rather than copy that tail, I move it into EndWorker and call it from both workers.

The progress window needs care too. A free-space wipe shows the drive window, which I will also keep in m_pDriveDlg. If StartDelete only checks that m_pProgressDlg exists, it reuses a window with the drive layout for a file wipe. So StartDelete also creates a new window when m_pDriveDlg is set, and clears that pointer first. Tests should cover several things: a file wipe after a free-space wipe on the same engine gets a fresh file progress window, and the drive window's Cancel stops only the free-space worker. A free-space run through the real windows should produce the end message and the drive certificate. The headless benchmark should end with the wipe complete.